The trace tool accepts options that its chosen mode never uses, such as --png or --every with --characteristics, --steps without a picture, repeated options, or a thread count in the thousands, and runs anyway. A user cannot tell whether an option took effect. Every option that would be ignored, repeated, malformed or out of range should be refused with a one-line message naming it. A very long trace should be announced, with its size, before it starts. The README example output must stay byte-identical. The help must show the model's real start-up values.

Right now the same stepping loop appears in several places, each written by hand. The sweep's sweep_point, the window's raschet, the headless draw_run and the test helper swing_of_window_run all loop on before_end, call step, and treat NonFinite and TimeStalled themselves. Each one handles the edges a little differently: the stop button is checked at a different point, and a failed step is counted or not counted. The sweep code and linear_amplitude live under tools in namespace sp::trace, so only the trace command can use them. I want one walk in model/walk.h that every caller observes. I also want the sweep and its helpers moved to an analysis library in namespace sp::analysis, with a progress callback so a long sweep can report on itself.

The walk already takes the end time as either a value or a callable. The window, though, can re-lay out during a pause, so the step h also has to be re-read before every step. I'll generalise the helper to current() and template walk on the step's type as well. raschet then passes lambdas for h and t_end, checks the stop button once before the first step and again after each wait, and maps WalkEnd back to RunEnd. A stalled step has to end the walk without the pause, as it does now. One tempting shortcut is to keep each loop and just share a helper for the NonFinite case. That would still leave four separate views of when the step count goes up. With walk, StepInfo.n is the count, and walk restores the state before a non-finite step, so "a failed step is not one performed" holds everywhere.

On the command line, option parsing has to become strict. Each mode refuses what it would skip: --png, --every or --steps with --characteristics, --scale or --client or --steps without --png, --reference with --trust, --steps in a sweep, and --threads outside a sweep. Any option given twice is refused. --threads gets a ceiling of 256, and 257 is refused. Parameters with bad values (negative alpha, beta or Tmax, "0,5" or an empty value for Xm) are refused with the parameter's name followed by "must". Only --name=VALUE and the bare flag count as valid forms, so "--every 3", "--", and "--help=1" are all errors. Every refusal exits with status 2, prints nothing on stdout, and writes exactly one line on stderr.

For the huge-trace warning I need the row count before the run starts. Computing t_end/h is wrong, because the clock is single precision: it advances by the step rounded to its spacing, and it stalls once the step rounds to nothing. An estimate in the analysis library therefore has to follow that float clock. It has to be zero when t_end is 0, and it has to be close even for a tiny h like 1e-30 or a t_end like 1e7. Above ten million rows, divided by --every, the tool prints one line giving "about N rows" and a size in GB.

The tests need to pin all of this down. The README command (--Tmax=0.1 --every=2) must print exactly its five lines. A table of cases must each give status 2 with the offending name in the single stderr line. The limit itself, 256 threads, must still be accepted. The help must contain 0.001, =150 and 560x484. For the announcement, I'll run --Tmax=5e5 with Xo=1e300 so the run breaks down at once. The test checks the estimate against a reference loop that steps the float clock with to_single, and checks that --Tmax=1e5, or --every=10, gives no announcement. The estimate itself gets its own comparison against that loop over several pairs of h and t_end.

Existing tests also need updating. sweep_beta and linear_amplitude calls move to sp::analysis. The thread-count sweep test's 1000 becomes 256, since 1000 is now refused. swing_of_window_run should walk to TimeOver, so the test follows the same loop as the code it checks.